The library is gaining a C API whose callers need to know what kind of failure happened, not just read a message. Today every encoder failure comes back as the same generic failure with a text and an exit status of -1. A caller cannot tell a bad argument from a picture that is too big, from running out of memory, except by parsing English. Each encoder failure should report its proper category: a bad picture or option, a size limit, or exhausted memory. The existing message texts and exit statuses stay unchanged, so qzrdec-compatible output is preserved.

Right now the encoder's `check` rejects empty pictures, pictures beyond `kMaxDimension`, pixel buffers whose size is not 3 × width × height, a quality outside 1..100, a level count outside 1..`kMaxEncodeLevels`, and a non-finite or negative bit-rate target. Each of these calls `format_failure` with only a text. The same holds for the 4 GiB overflow in `FileEncoder` and for the `bad_alloc` and `length_error` handlers in `encode_image_detailed`. `Failure` is now getting a `status` field of type `qzr_status`, and `format_failure` takes it as a second parameter that defaults to `QZR_ERROR_CORRUPT`. If I leave the encoder alone, every encode failure will tell the C API the data are corrupt. That is wrong for an encoder, which never reads damaged input.

The fix is to pass the right kind at each call site. All six checks in `check` describe a caller mistake, so they get `QZR_ERROR_ARGUMENT`; the header comment for that value names "an option out of range". The coded data exceeding 0xFFFFFFFF bytes is `QZR_ERROR_LIMIT`, because the picture's payload is beyond what the container can hold. A `std::length_error` is also `QZR_ERROR_LIMIT`: it comes from a vector asked to grow past its maximum, which is a size limit and not a memory shortage. `std::bad_alloc` maps to `QZR_ERROR_OUT_OF_MEMORY`.

I could instead map kinds centrally, by matching on message text or by giving `format_failure` an encoder-specific default. Matching text is fragile. A different default would still need each site to be right, and would hide a missed site. Naming the status where the failure is raised keeps each decision next to its cause. The default stays `QZR_ERROR_CORRUPT`, because the decoder is the main caller. The texts and the exit status of -1 do not change, so C++ users and qzrdec-compatible output see nothing new.

One ordering case: a picture larger than `kMaxDimension` could arguably be a limit. But it is the caller's input that is out of range, and it is checked before any work starts, so I treat it as an argument error. Other encoder call sites of `format_failure` probably need a look, since any I miss fall back to `QZR_ERROR_CORRUPT`. Tests should pin `QZR_ERROR_ARGUMENT` for each rejected option and picture shape, including a NaN target and a zero width. They should also confirm that the text and exit status of -1 are unchanged. The memory and limit paths are harder to trigger, so the 4 GiB check would need a contrived case or be left to review.